When a node without a record, meaning a document root, is appended into another tree, it is rewritten to name the outer tree's root. Its own document identity is lost, and so is the link from its tokens to the working variables it holds. Such a node should stay a root of its own wherever it is placed. Token nodes appended under it should name it as their document root and reach its state.

Today `AdoptIntoDocument` walks the incoming subtree and sets `DocumentRoot` on every node to the adopter's root, with no distinction between nodes. So a recordless node put under `outer` ends up naming `outer` as its root, and tokens later added beneath it follow. I want only nodes with a record to be re-pointed. A recordless node keeps itself as root and keeps its `CRootState`. I am also turning `HasRecord` into a query on the record's in-node flag. The root pointer then probably only needs to be stored for token nodes, with `GetDocumentRoot` answering `this` for a recordless node. That is why the default and record constructors stop initialising it, and why `TakeRecord` sets it when a record arrives.

Other code that compares document roots needs a look. `SpliceChildrenAfter` and `HasTextBefore` should go through `GetDocumentRoot()`. The link-checking test helper must skip the document-root check for children without an object. The test should show that `inner` stays its own root, still returns its `CWorkingVariables`, and that a token appended under it names `inner` and reaches that state. It should also show that `outer`'s root is unchanged.